The helper that compares the modular basis's lifted solves against the integer-preserving factorization repeats the same check three times: the forward column solve, the unit-row solve and the price solve. Each time it marks the reported nonzero indices, checks that exactly the nonzero reference entries are listed, and checks that the listed values match. The copies differ only in the vectors they compare and in their failure labels, so a fix to one can easily miss the others. I want this check to exist once and be shared by all three, with the same rules applied to each.

Right now `expect_same_solves` runs `mb.solve_column`, `mb.solve_unit_row` and `mb.solve_transposed`, computes the matching reference with `lu.ftran` or `lu.btran`, and then checks each result with an inline loop. The loop builds a `listed` vector of chars from `nz`, asserts that an index is listed exactly when the reference entry is nonzero, and for listed indices asserts equality with the reference. The two btran-based copies are word-for-word the same, down to the vectors they read. The column copy differs in its "position" labels and in how it gets the reference: it reads `lu.work(lu.row_of(c))` by position rather than indexing a vector directly.

That difference is the only thing stopping one shared routine, so I remove it rather than passing in a callback. I copy the ftran result into a position-ordered `std::vector<BigInt>` with one short loop. After that, all three checks have the same shape: a result vector, the `nz` list and a reference vector. A free function taking those three by const reference covers every case, and it sizes `listed` from the reference vector instead of from `m`. Copying m BigInts is nothing in a test, and it is simpler than adding an accessor-style parameter just for the column case.

The failure labels become a neutral "entry" instead of "position" or "row". I accept that. The index is still printed, but the assertion message only names `got[i]` and `want[i]`, not which solve's vectors differ, so a failure is harder to trace. The refactor does not change the existing steps: the cost loop, the `std::fill` resets of `y` and `rho`, and the final `mb.solve_column` that leaves the forward solve ready for an update all stay where they are.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from `expect_same_solves`. Before, a mismatch in the column check stopped the whole comparison. Now the caller carries on to the row and price solves after a failure. The test is still marked failed, so the outcome is the same, but a single bug may now produce several reports. I'll check whether callers already look at `HasFatalFailure()` after calling `expect_same_solves`. If they do, a fatal failure in the helper still propagates through that check, because gtest records it on the test.

No test logic changes, so no new test is needed. The existing runs of `expect_same_solves` over random columns from `random_column` should pass unchanged and still pin down that the nonzero pattern and the values match exactly for all three solves. To be sure the shared helper really catches mistakes, I can briefly corrupt one entry or one `nz` index by hand and confirm that the assertion fires with the right entry number.